When a finished key index answers a probe, the probe's sorted texts are merged on the same thread that walks the index and reads each page back. The two jobs take turns, so answering a large probe takes longer than it needs to. On runs with threads to spare, the texts should merge alongside the page reading. The answers, the missing-record reports and failure reporting must stay exactly the same. The in-build probe path should keep its current single-threaded behaviour.

ProbeJoin takes a KeyProbe, restarts it, and calls StartMerge on the probe's SortedRuns with kProbeReadBudget. Advance then pulls each next text and record number from texts_.Next. Finish reports every leftover text as missing and passes Answered the negation of texts_.failed(). All of this runs on the caller's thread. In KeyIndex::Impl::AnswerProbe the caller is also the one running JoinInOrder over the PageReader, so merging and page reading are serialized. That path works on a finished index, and only runs with threads to spare build one for later texts, so a second thread costs nothing there.

I'll give ProbeJoin an optional merge_ahead flag that defaults to false, so existing callers, including the in-build probe, are unchanged. When the flag is set, the join holds a std::optional<MergeAhead> built over texts_ with the same budget, and takes texts from it instead of calling StartMerge and Next itself. Keeping both paths behind the optional is cleaner than threading every join. The in-build join probably shares the thread budget with the sort, so I leave it alone. Failure has to come from whichever source was used: Finish must ask ahead_->failed() when merging ahead, otherwise a merge error on the other thread would be reported as a clean answer. MergeAhead also has to be safe to destroy early, when JoinInOrder throws a read-back error partway through. Whether it joins its thread on destruction still needs a look.

AnswerProbe passes merge_ahead as true, and its header comment should mention the thread. For testing, MatchesMultimapModel should raise the query count so a probe answered later spans several merge blocks. The sort budget grows at the same time, so the record counts at the boundary cases shift to match the new sort batch split points.